Filling a new write-off document checks the rounded expired total and then fetches the expired lines as two separate steps inside the form code. The decision about whether expired stock exists should live in one place alongside the stock logic, so the form only asks for the lines. Stock-at-date rounding should use the shared vb rounding helper rather than a private one.

Right now FillNewWriteOff calls ExpiredTotal, rounds it with vb::Round to roundDigits, and only if that is above zero calls ExpiredWriteOffLines; otherwise it uses an empty vector. The empty case then raises the "nothing to write off" warning. So a total that rounds to zero, or is missing, counts as no stock. I want that whole rule inside one helper, ExpiredStockToWriteOff(database, today, roundDigits), that returns the lines or an empty vector under the same conditions. The form then just checks lines.empty(). I prefer this to leaving two queries in the UI layer, because the threshold and the fetch belong together and other callers may need the same logic.

In the stock module, WriteStockAtDate uses a local RoundToGrams built on std::round. I replace it with vb::Round(sum, 3) and drop <cmath>. I still need to check that vb::Round rounds half away from zero like the old helper did; otherwise gram values could shift. A test should cover a total just under the rounding threshold (empty result, warning) and a sum sitting exactly on a half gram.